When a PNG's chunks are all complete but its compressed image data stops before the last row, the user needs a clear refusal: the picture should be rejected as a decoder error, keep the PNG library's own explanation ("Not enough image data"), and leave the output image untouched. A file that is simply cut off mid-way should still be reported as a read failure, with no decoder words attached.

These two failures look alike but need different reports. In one, the file ends early. In the other, the framing is intact and only the zlib stream inside IDAT is short, so libpng itself notices and says why. The loader's cause text appends the decoder's words in parentheses when there are any, so the codec must capture libpng's message for this case, return kImgErrDecoder, and leave the image invalid. I still need to check what the PNG codec does now with such a stream; it probably either reports a bare error or passes a partly filled picture through.

The test has to build the second case carefully. I encode a 30 x 40 RGB image (bit depth 8, colour type 2) with varied samples. Then I read the IDAT length from its length field and keep half the compressed bytes. Using only the low two length bytes is fine for data this small. I write that half back as a proper IDAT chunk followed by IEND, so every chunk and CRC is valid and only the stream is short. The test expects kImgErrDecoder, the message "Not enough image data", and an invalid image. In the same test, truncating the whole file at half its size must give kImgErrRead with an empty DecoderMessage. That pins down that the message is cleared on this call and is not left over from the earlier failure.